Every benchmark program repeats the same main(): initialize Google Benchmark, run the selected benchmarks with the ratio-printing reporter, print each ours-versus-raw ratio, then shut down. This boilerplate should live in one shared helper, so each main() only lists its ratio pairs and the mains stay consistent.

In the shared bench header, RatioReporter records seconds per benchmark name and prints a ratio for a pair of names. At least two bench mains repeat the same sequence around it: Initialize, construct the reporter, RunSpecifiedBenchmarks, a run of print_ratio calls, Shutdown, return 0. Only the list of pairs differs, so the duplication invites drift. One main has three pairs and one name appears in two of them.

I'll add an inline function to the header. It takes argc, argv and an initializer_list of const char* pairs, and each main becomes a single return statement. I prefer that to a macro or a templated main because the pairs are plain string literals. I'll also include <initializer_list> and <utility>. Ratios still print in list order, after all benchmarks have run. Any other bench mains probably need the same conversion. A check should confirm that the printed ratio lines are unchanged, including names with an "/iterations:3" suffix.